The model and persona selector reports a pick or a dismissal through a bundle of function callbacks. Its host builds that bundle, and it is passed into every selector that gets created. This ties the selector model to a callback struct and makes the overlay hand callbacks into its factory. Tests have to reach into a recorded callback list to act as the selector. I want the selector to report choices the same way the rest of the Qt code does, and I want the overlay's handling of a choice to be callable on its own. The behaviour must stay the same: a choice is applied one event-loop turn later, and then the selector hides.

Today SelectorOverlay builds a SelectorCallbacks in makeCallbacks() and stores it in m_callbacks. It passes that to m_factory every time visibilityChanged builds a fresh selector, and ModelSelector forwards it into SelectorModel. Each callback wraps its work in QMetaObject::invokeMethod with Qt::QueuedConnection, so the provider or persona store is written and hideSelector runs only after the selector has finished handling the key or click. The struct exists only to carry three closures back to the host, and tests get at it through a callbacks() accessor and a list of recorded bundles.

I'll give SelectorModel three signals: modelSelected, personaSelected and dismissed. The overlay gets three public methods for them: applyModelChoice, applyPersonaChoice and dismissSelector. Each keeps the queued invocation, so the deferral stays exactly as it is. The factory drops its callbacks parameter and takes only the parent. The default factory builds the ModelSelector, reaches its model() and connects the three signals to those methods. A custom factory, like the test stub, connects nothing. That is fine, because tests can now call the methods directly. The header then needs Persona.h and Provider.h in place of SelectorCallbacks.h. The ModelSelector and SelectorModel constructors lose their callbacks argument. SelectorModel will need every spot that used m_callbacks changed to emit the matching signal. The SelectorCallbacks header can probably go once nothing includes it, but that still needs a look.

The tests should check three things. Calling applyModelChoice changes nothing synchronously, and afterwards the events arrive in order: provider selected, model set, selector hidden. applyPersonaChoice with a persona, and with std::nullopt, sets or clears the persona and saves it. dismissSelector hides the selector. The recorder only needs a build count now.